Photo folders often hold files named from one long stem plus numbers, such as "Holiday in Spain 12 (3).jpg". When every name in a list begins with the same sixteen or more sort-key bytes, natural sorting gets little or nothing from its fast first pass. The list then probably falls back to slow full-key comparisons. Such lists should sort about as fast as varied ones and give exactly the same order as before.

Each entry today carries a head: the first sixteen bytes of its sort key, read as two words. `SortByHeads` buckets entries by these head bytes and hands small groups to `SortFew`. When a group's heads are all equal, `FirstDifferingByte` returns the full sixteen, and ordering falls to the full keys and the tie rules. If every name shares a stem at least a head long, every head is identical, so the bucketing does no work. I want to read a new head starting past the shared bytes and sort on that. Widening every head instead would cost memory and bandwidth on every entry, even though nearly all sorts never need it. So I'll make `KeyHead` take an offset and template it on whether it starts at the key's beginning, which keeps the common case free of the offset arithmetic. In the offset case, a byte before the offset wraps as unsigned and lands in a spare seventeenth byte, just as a byte past the head does. Missing bytes still count as zero, so a key still sorts before any longer key it begins. `full()` has to account for the offset. `kHeadBytes` moves to file scope so all users share it, and a new `SortEntries` sorts by heads and then settles the ties.

The test must pin the order against `std::sort` with `NaturalLess`. It should cover lists of 1,000 and 30,000 names, a stem of seventeen characters, a stem longer than two heads, and halves with different stems that diverge within the first head, since a big list is sorted in halves. Varied leading zeros, copy numbers and ".jpg"/".JPG" extensions keep the later bytes and the tie rules in play.